The benchmark loader helper both loads Kelo source and hands back the module object looked up by a name argument, even though the source's own header decides the module's name. I want the helper only to load the source, and each benchmark's Kelo wrapper to fetch its module itself once the runtime is fully set up.

Right now loadmodule registers the std and object natives, reads the prelude, loads the sections, calls loadall, and then returns rt.getsystem()->getprop(name). The benchmark wrappers call it from their member-initializer list, so module is initialised from an expression that uses rt. Whether rt is already constructed at that point depends on member declaration order, which is fragile and easy to get wrong. The name argument also suggests it picks the module's name, when the header in the source actually wins.

So I'm renaming the helper to loadsource, making it return void, and noting in its comment that the header's name wins. The two Kelo wrappers (module "X" and module "B") now call it in the constructor body and then assign module from getprop. I still pass name so the parameter list stays the same for callers. The second benchmark also gets explicit mabo includes and includes kelomodule.h earlier. A test should check that module comes back non-null and that callmethod still gives the expected values.